BMP files with 16-bit pixels and an alpha mask in their bit fields, such as A4R4G4B4 and A1R5G5B5, should keep their transparency when loaded. They should load onto a 32-bit surface, and the metadata should report their alpha kind the way it already does for 32-bit pictures with an alpha mask: full alpha for the 4-bit field, binary alpha for the 1-bit one. Field values should be widened to the full 0–255 scale. A file whose alpha field is never set should count as opaque and load exactly like the same file without an alpha mask.

The reader's contract says that metadata receives the alpha kind only for a 32-bit picture with an alpha mask. A 16-bit bit-field file can also carry an alpha mask, and nothing in that contract covers it. Such files probably load with their colour masks only, so the alpha field is dropped. I want the 16-bit alpha case to behave like the 32-bit one. The surface becomes pf32bit because a 16-bit target has no room for the alpha. The metadata's Alpha is set from the masks, and the header comment for ReadBmp is updated to say "16- or 32-bit" and that these are read onto a 32-bit surface.

Widening the fields needs a decision. A 4-bit or 1-bit value can be shifted up, as ImageMagick does, which turns 0xF into 240 and a set 1-bit alpha into 128. Or it can be mapped onto the full scale, so the maximum field value becomes 255. Full scale is right here. Shifting would leave an A1R5G5B5 picture that is never fully opaque, and 4-bit colours that never reach white. So the reader scales each field as value × 255 / (2^bits − 1).

For the test I still compare against ImageMagick, decoding to four channels. Its samples are converted before comparing: the sample is shifted back down to the field width and then put through the same full-scale formula. This applies to every alpha sample, and to the colour samples only when the colour fields are 4 bits wide. For the 5-bit colour case I compare ImageMagick's colour samples as they are, which assumes it already scales those the way our reader does. If it does not, the comparison will show it.

The "alpha never set" case comes next, and it is the easiest one to get wrong. If every pixel's alpha field is zero, the file almost certainly means opaque, not fully transparent. In that case Alpha must be None, and the surface must be the same as for the same pixels loaded with the alpha mask zeroed out. I will build that case in the test by clearing the alpha bits from the same random pixels. The test then loads the file once with the alpha mask and once without it, and checks both the alpha kind and that the two surfaces are the same. That same-surface check also pins down whichever pixel format the opaque case ends up in, without my having to assert one.

The test uses a v5 header (size 124) with compression 3, which marks bit fields. The width is 17, which is odd, so each 16-bit row needs two padding bytes and a stride bug would show up. The pixels come from a seeded mt19937, so the values are random but the same on every run. For each case the test checks three things: the surface is pf32bit, the alpha kind is Full for A4R4G4B4 and Binary for A1R5G5B5, and there is no pixel difference from the scaled ImageMagick reference. Each case runs under a SCOPED_TRACE with its name, and the test requires the convert tool to be available.